The rebuild decides which attributes carry words a reader sees (alt, title, the aria labels, placeholder, META description, the og: and twitter: titles) from its own hand-written list. The classic segmentation reads META text from another hand-written list, and the table of translatable attributes in htmlparser/atributos.tsv is meant to be the only authority. The three can drift, so an attribute may be translated on one path and left as structure on the other. The rebuild should classify attributes from that table alone, with no change in how the attributes it already handles are treated.

Today `trato_de` gives `Trato::texto` in two hard-coded places. For a META it checks both name and property against a fixed list: description, keywords, og:site_name and the og: and twitter: titles, descriptions and image alts. For every other element it lists title and the aria attributes anywhere, plus alt, placeholder, abbr, summary and label on particular elements, and value on an input whose type is button, submit or reset. The META readers on the classic side are being moved onto `htmlparser::lista_de_atributos_traducibles()`. If this list stays, it becomes the one copy that nobody updates when the table grows.

So I add a single predicate, `es_texto_de_lector`, that walks the table. An entry matches when its element is "*" or names this element, and its attribute names this attribute, both compared with `reglas_compartidas::nombre_es`. With no clave the entry applies outright. With a clave the element must carry that attribute with the entry's value, checked through `meta_dice`. The table spells the clave in upper case, since the classic side compares it with "NAME" and "PROPERTY", so I lower-case it first. One thing the old code did is not in the table: a META was text whether description or og:title came in name or in property. So for a META I also accept the other of the two keys. Both the META branch and the general case call the predicate. The http-equiv and og:locale check still runs first and returns `Trato::escrito`, and href and src stay `Trato::enlace`.

Two details still need a look. `meta_dice` seems to compare against lower-case values, and the old calls passed lower-case literals. If the table spells values such as "button" or "og:title" differently, matching fails. I also need to confirm that the table carries every pair the old list held, including the input value rule with its three types, or the rebuild will quietly start treating those attributes as structure.

Tests should pin down each old case still giving texto. They should cover a META with property="description" and one with name="og:title", http-equiv still giving escrito, upper-case element and attribute names, an input of type text whose value stays structure, and href and src staying enlace.